When a window is fitted to its texts, a word-wrapped label still wraps at its original width. That holds even when other texts, such as a long button caption, have already made the window much wider. The label then wraps into several lines and needlessly makes the window taller. A wrapped label should use the extra width the other texts give the window, and grow down only if it still needs to.

Today MeasureLabel works out a wrapped label's needed size by wrapping at room.width() less the chrome, which is the label's base width. It ignores growth.x, the horizontal scale the other controls have already asked for. FitToTexts also measures controls in their collected order, so a wrapped label may be measured before the button that widens the window. I want the label to wrap at room.width() * growth.x less the chrome, minus one pixel so truncation after scaling can't push a word onto the next line. I also want wrapped labels measured last, so growth.x is final when they are measured. A stable partition on "is a QLabel with wordWrap" keeps the relative order of everything else. Measuring in two passes would also work, but this is simpler. Wrapped labels that influence each other are still measured in order, which is probably acceptable.

The test should use a 200×100 window with a note that needs three lines at 180px, plus a button whose caption pushes the width past 400. It should check that the height stays at 100, and that the text wrapped at the label's final width fits in the label's height.